The TGA code can only read a file by copying all of it into a freshly allocated block, and can only write a file from a complete image held in memory. Large maps are composed a band of rows at a time and never exist whole, yet saving one today means holding all of it. Reading a file another program has just written also costs a full copy and new memory. I want a way to read a TGA file without that copy, with exactly the same checks and results as loading. I also want a way to write a file piece by piece, with the same promise as saving: no half-written file is ever left under the real name.

Today `TgaImage::Load` opens the file with fopen, checks the header inline against the file's size, allocates a block (through `MakeBigBlock` in `Make`) and reads the pixels into it. `Save` writes the whole image under "<path>.partial" and then puts it in place with `MoveOver`. Both paths assume the whole image lives in one block. For band-by-band composition that assumption is the whole problem. On the reading side, a map another program has just written already sits in the file cache, so copying it is waste.

For reading, I'll map the file and point at the pixel data inside the mapping. The header checks must not be duplicated, or the two readers will drift apart. So I'll pull them out of `Load` into one `CheckHeader(header, fileSize, PixelData&)`. It rejects colour-mapped files, unknown types and depths, zero and negative sides, and any block that doesn't fit between the data start and the end of the file. It returns the format, the offset and the byte count, and both readers use it. The mapped reader needs a read-only view type of its own. Code that consumes pixels should accept either source, so that view converts implicitly from `TgaImage`. The header's descriptor byte, which images drop, is kept beside it. Windows builds will read into a private `TgaImage` instead of mapping. I'll document that the file must not shrink while it is open, since a mapping can't defend against that.

For writing, I want a writer that is Begin, Write and Finish. Begin refuses what Save refuses (not a format, or a side outside 1 to 32767) before it creates anything. Then it writes the header to "<path>.partial", or directly to the path for a special file such as a device. Write counts bytes and reports false once any write has failed. Finish succeeds only when the count equals the image's byte count exactly, and then moves the file into place. On every other outcome, including a writer destroyed without finishing, it removes the partial file. Save then becomes Begin, one Write and Finish, so the two can't diverge.

While I'm in `MoveOver`: on Linux, renaming over an existing file makes ext4 flush the new blocks immediately, and that costs milliseconds for every temporary tile. I'll unlink the target first, but only when stat says it is a regular file, so a folder of that name still makes the rename fail. The name is briefly missing, but it never holds a truncated image.

Tests should run every header defect and every prefix of a valid file through the mapped reader, expecting the same status and an empty view. They should check that a mapped file matches what Load reads, byte for byte, with its descriptor. A file written in 40-byte pieces must equal Save's output and must not appear under its name before Finish. Too few bytes, too many, none at all, or a writer that is dropped must all leave the old file intact and no ".partial" beside it. Finally, refused Begins must create nothing, and a failed Begin followed by Finish must give FileError.